The trailing comments on the picture-factory declarations in this header don't line up the way our formatter would place them. Several other files also don't match the project's formatting style. The code needs a pure formatting pass, with no behaviour change, so that the source matches what the formatter produces. That keeps future diffs limited to real changes instead of whitespace noise.

In this header, the declarations for the picture articles carry trailing comments naming each article, such as "Dein Compi in 3 Jahren..." or "Grovalen: N-Factor". Those comments are padded to one shared column across both groups, and that column is wider than either group needs. The formatter aligns trailing comments per block of consecutive lines instead. So the five 320 x 200 declarations should align among themselves, and the two 640 x 480 declarations below the comment line should align separately, each with two spaces after the longest semicolon. The other files show the same formatter working at a wider line limit. Some wrapped calls and signatures collapse onto one line, short function bodies fold onto one line, and initializer lists get repacked. So this header is just part of applying that style across the project.

I'll let the formatter produce the spacing rather than hand-tuning it, so a rerun stays stable. Nothing semantic changes: the same declarations, with the same names and comment text. There's nothing to test beyond the existing build and tests still passing. A formatting check could confirm that the tree is clean.